Text drawn with the game's own FreeType faces sometimes loses parts of letters. Descenders and tall marks (g, j, p, q, y, Q, _, |, ^, $) can reach past the character cell once hinting is applied. A back end that draws text through a surface exactly one cell high then cuts them off, while Direct3D shows them. Every glyph should stay inside its cell's rows, as the system's fonts do, so text measured by its cell looks the same and whole in every draw mode.

Right now the glyph builder copies FreeType's bitmap as it is. It sets nTop to m_nAscent minus bitmap_top and nHeight to bm.rows. A hinted glyph can therefore start above row 0 (a negative nTop) or end below m_nCellHeight. Callers size text by its cell, and DirectDraw probably renders through a surface of that height. So the overhanging rows are lost there but kept elsewhere, and the draw-parity comparison between back ends can't hold. I want the glyph itself to keep to the cell, which is how the system faces behave. Clamping at each draw site would be more work and could still miss a path.

I'll clip the rows when the glyph is built. The first kept row is max(0, -nTop), and the end is min(bm.rows, m_nCellHeight - nTop). nTop moves down by the rows skipped, nHeight becomes the clamped span (never negative), and each row is read from bm.buffer offset by the skipped rows times bm.pitch. Width and advance stay as they are. One edge case is a glyph lying wholly outside the cell: it should come out with zero height and an empty vecBits. This needs <algorithm> for std::max and std::min. The test should loop over the gothic and mincho faces, proportional and fixed, at several cell sizes. For those descender and tall characters it should check that nTop ≥ 0, nTop + nHeight ≤ the cell, and that vecBits has width × height entries.